HTMLLabel swallows every failure silently in two places: building the document hierarchy, and resizing, where running out of memory for a new page means the old page stays. Nothing records that anything went wrong. These spots should still carry on as they do now. They should report the failure the same way the rest of the project's error boundaries are moving to.

In HTMLLabel, mBuildHierarchy wraps fields_.document.mBuildHierarchy() in a try with an empty catch-all. resizeEvent does the same around UserControl_Resize(), and a comment there says the old page stays when memory for a new one runs out. Both discard the error with no trace. Other files are dropping their hand-written try/catch blocks in favour of zel::resumeAfterError from plugin-interfaces/ErrorBoundary.h, which takes a context label and the work. frmTerm's local guarded helper, clsTerminal's destructor and ReleaseWindow, and the MSocketSupport notifications are moving the same way, so HTMLLabel should match them rather than keep its own pattern.

I include the header and replace each try/catch with a resumeAfterError call. The labels are "HTMLLabel.mBuildHierarchy" and "HTMLLabel.UserControl_Resize", in the Class.Method style the clsTerminal, MSocketSupport and ConnectionControl call sites use. The out-of-memory comment moves above the call. mBuildHierarchy is noexcept, so the boundary probably must not let anything escape; I still need to check how resumeAfterError treats exceptions that are not ZelError. Behaviour should otherwise stay the same: QFrame::resizeEvent and placeClient still run first, and the old page survives a failed resize. A test should throw from UserControl_Resize and from the document build, then confirm that nothing propagates and that the failure reaches whatever the boundary reports to.